During guided intrinsic capture, if the board cannot be found in one of the guide rectangles (for example, a corner the user cannot reach or light well), the user is stuck. The page only shows a generic "board not found" hint, and there is no way forward except quitting. After the board has been missing from a rectangle for a while, the user should be told why it is not being found and be given the option to skip that rectangle. The coverage lost by skipping should be made up afterwards with extra views, so calibration quality does not suffer.

Today the intrinsic step walks through a fixed list of guide rectangles, and each one needs a found, still board before it moves on. BoardMissingFor reports how long the board has been missing while capturing in guided mode. The page uses it only to show a red hint once the kBoardMissingHintSeconds threshold is passed. Nothing lets the sample index advance without a view, so one unreachable rectangle blocks the whole calibration.

I want a skip that is offered rather than free, so users do not skip rectangles casually. I'll add kSkipRectangleSeconds at 10 seconds. SkipOffered is then simply BoardMissingFor() >= that constant, which keeps it tied to the same clock that already resets on each find in the current rectangle. SkipRectangle returns false unless a skip is offered. When it is offered, it records the index in skipped_ and moves to the next rectangle. Because boardSeenTime_ is reset on entering the new rectangle, that rectangle gets its own ten seconds. A re-take is an edge case: the rectangle already has a view, so skipping it should keep the old view rather than lose it. The header comment has to say so.

To tell the user why, I'll keep a BoardMiss from the new board_miss header as missReason_, along with the time it was worked out. MissReason exposes it, and the page turns it into text with BoardMissText. A plain picture where nothing was seen should come out as kNotSeen, which is the default.

Making up the lost coverage belongs to the extra-view machinery that already runs after sampling. Rather than add a second planner, I'll reuse extraView_. Values from kMakeUpViewBase (200) upward mean "make up skipped rectangle n", which keeps them apart from indices into the plan list. makeUpRectangle_ tracks the one being made up. UncoveredRectangles reports the skipped rectangles that no view has landed in since. The planner will probably want them before the uncertainty-driven extras. EnterIntrinsics clears skipped_, makeUpRectangle_ and missReasonTime_.

Skipped rectangles can leave the solve weaker, especially for fisheye lenses. So the quality logic now needs the fisheye covariance, which until now was only kept for pinhole. The covariance and deviations become of fx fy cx cy then d0..d4, for either model. UpdateQuality takes the whole IntrinsicSolveResult instead of a bare deviations matrix. FourthFisheyeTermUnsupported mirrors ThirdRadialTermUnsupported for k4, so an unsupported k4 can be fixed at zero the way k3 is. The page swaps its generic hint for the reason text and a "Skip this rectangle" button when SkipOffered holds, and keeps the old hint otherwise.

A test should step 300 frames without the board and check that no skip is offered yet, that SkipRectangle returns false, and that the sample index stays at 0. After two more frames the skip should be offered with reason kNotSeen. Skipping should move the index to 1 and list {0} as skipped. One further frame later, no skip should be offered in the new rectangle.